Labels on links can end up with another link's line running straight through them. This covers cardinalities, tags, probabilities and relation names. Where that happens the text cannot be read. The picture checks already catch lines running through boxes and lines running along one another, but nothing catches a line over a label. I want the page checks to report each such label, naming the label's text, its own line and the line that crosses it. A routed-picture test should then fail whenever a label lies under another link's line. The shared stem of a fan must not count.

Right now `LinesAlongOneAnother` does everything inside one function. It first calls `page.UpdateRoutes()`. It then gathers every 1D shape with exactly two connects into a local `Line` struct. For each pair of lines it works out the part of each route that is the line's own. If any two ends meet on a relation symbol, the pair counts as legs of one structure symbol. If two links of the same master leave the same connection point (a positive `ToPoint`), that is a fan. For a fan it trims both routes with `RouteAfter` and cuts off the length `CommonStem` gives. Only then does it ask `RoutesRunAlong`.

The new check needs exactly the same two pieces of work. First, it needs every line with its route already made, and making one route can remake another. Second, it needs the "own route" of one line with respect to another, so that a fan's shared stem, which runs through the first line's label as a matter of course, is not reported. I could copy the loop into a second function, but then the fan rule would live in two places and drift. Instead I am lifting the struct out to namespace level as `PictureLine`, with `PictureLines(page)` collecting them. I am also pulling the end-matching loop into `OwnRoutesOf(a, b)`, which returns both trimmed routes plus `legsOfOneSymbol`. `LinesAlongOneAnother` then shrinks to a pair loop over that result and keeps its behaviour and message text.

`LabelsOverLines` goes through every line whose `shape.LabelBox()` is not empty. It turns that box into a `PictureBox` named after the shape's text, so the existing `SegmentCrosses` test from the box check can be reused with zero margin. Then it walks every other line's own route, meaning the `b` side of `OwnRoutesOf(lines[i], lines[j])`. It reports at most one fault per label and crossing line, in the form `label "<text>" of <line> over <other>`, and it stops at the first crossing segment. Unlike the along-check, this loop runs over ordered pairs, because the label belongs to one particular line.

There are some edge cases to keep in mind. A line's own route is never tested against its own label. Legs of one structure symbol are not excused here. A leg crossing another leg's label is still unreadable, so only the fan stem is forgiven. When a fan is found, `OwnRoutesOf` can leave the other route empty or with a single point, and then the segment loop simply does nothing. A line with no text or no route gets an empty label box and is skipped.

Label placement is meant to prefer spots that no other link's line runs through, and it treats a fan's shared stem as the link's own in the same spirit. So this check is the test-side mirror of that rule. Placement falls back to a place with lines when nothing else is clear, so the check can still fire on crowded pictures. That is intended. It is also worth exposing to the session as a per-diagram helper for open pages, prefixed with the diagram id.

The routed-picture tests should get `NoLabelLiesOverAnotherLinksLine`, expecting an empty list after `writeDown()`, next to `NoTwoLinksRunAlongOneAnother`. The along-check tests must keep passing unchanged, which pins that the refactor kept the fan and symbol-leg rules. Ideally I also want a small case where a fan's second link runs from the shared point through the first link's label along the shared stem and is not reported, and a case where a foreign link does cross the label and is.